The main window can open where it cannot be grabbed, or jump somewhere far from where it was left. When the saved position is unusable, for example because a monitor was unplugged or the title bar sits above the top of a screen, the window goes to one fixed fallback point. On some screen layouts, such as an L-shaped pair with an empty corner, that point is on no screen at all. The window should keep its saved position whenever its title bar can still be grabbed. Otherwise it should move the least distance that brings the title bar fully onto the nearest screen.

Today Event_Open works out contentOffset, calls create(), and reads the frame margins from windowHandle(). When the top margin is not positive, it uses the style's PM_TitleBarHeight instead. It then asks titleBarOnScreen whether the whole title bar lies inside the union of the screens' available geometry. That check has two steps: a bounds test in 64 bits, then a QRegion subtraction. If the check fails, the position becomes kFallbackPosition (150, 150), which is never tested against the screens. The outcome is all or nothing. A title bar that overhangs a screen edge by a few pixels is thrown across the desktop. On a layout whose corner is empty, the fallback itself lands out of reach, and so does the 0, 0 of an empty prefs file.

The frame guess is a second weak point. With a reparenting X11 window manager, the real margins arrive only after mapping, and nothing looks at the position again once they do. Instead of patching this per window, I want placement on the framework Window as placeInReach(left, top). It keeps the wanted position in 64 bits, because a saved value may be any Int32. It moves the window via moveIntoReach using whatever frame is known. If the frame is still null, it installs an event filter on the window handle. On the first Expose that finds the window exposed, the filter removes itself and places the window again with the real margins. Until the frame is known, the window's own top row, at least one pixel high, stands in for the title bar. The nearest-screen computation belongs in a separate helper, reachableTitleBar. It probably treats a title bar as reachable when a grab width of it lies on a screen, and otherwise returns the smallest move onto the nearest screen. Window1 then needs only one call, and its includes, the fallback constant and the local helper can all go.

The edge cases I need to handle: a corner that belongs to no screen, positions far past every screen, a title bar one row into a gap, an empty screen list (leave the window alone), and narrowing to int only once the position is known to be near a screen.

A test on two offscreen screens arranged in an L should check where the content lands. The cases are: no prefs file, an empty file, positions on each screen, exactly the grab width onto the right screen and one column less, a title bar a row into the corner, a window above the right screen, and a monitor that is gone. A display test under a real window manager should also confirm that a dragged window reopens where it was left and that a window out of reach comes back.